Loading a lyric text file handles only UTF-8 and Windows-1252. A UTF-16 file, such as Notepad's "Unicode", comes in as garbage. Files past the size bound should also load their first part instead of failing. To tell UTF-16 from UTF-8, the loader needs to see the file's byte-order mark.

Today readFileStart always reads through ChannelLease::read, and that read drops a UTF-8 byte-order mark at the start of the file. The lyric loader wants to read the raw head of the file itself, then decide the encoding from that mark: a UTF-8 mark means UTF-8, an FF FE or FE FF mark means UTF-16. Because the mark is stripped before the loader sees the bytes, that decision cannot be made. The stripping reader also has no reason to look at UTF-16 marks.

ChannelLease already has a private readRaw that keeps the mark. I'll make it public and let readFileStart choose between read and readRaw through a StartMark argument. It defaults to Drop, so existing callers keep their behaviour. I prefer this to adding a second function. The header comment has to say when the mark is kept. Tests should pin down three things: UTF-16 in both byte orders, a UTF-8 mark followed by FE FF still being read as UTF-8, and a lone FF being read as Windows-1252.